Scene source files let an object carry a box, sphere or capsule collider, but there is no way to give an object a character controller. Authors building walkable characters need to declare one with a radius and height, plus optional step offset, slope limit and skin width, and bad input should be reported with the file and line.

The header comment documents the scene line grammar, and ScenePhysicsSource holds one collider kind as a string ("box", "sphere", "capsule" or empty) along with radius, height and direction. A character controller shares radius and height with the capsule, but it also needs step offset, slope limit and skin width. I will store these as new float fields with defaults of 0.3, 45 degrees and 0.08, and use the collider kind "character controller". I am not adding a separate component slot. The controller counts as the object's single collider, so the existing "already has a ... collider" check rejects mixing it with a box.

Other pieces change with this. ParsePhysicsLine and IsPhysicsLine must accept the keyword and its optional keyword/value pairs. "trigger" must be rejected on a controller. The scene builder must attach a CharacterController and pass the values through SetClimbing. Tests should cover explicit values in any order, the defaults, unknown options, a missing option value, a negative skin width, a NaN slope, a trigger on a controller, and a second collider.